When a graph printout fails, the user only sees the generic warning "Chyba přístupu k tisku. Pravděpodobně není nainstalována tiskárna." It gives no hint of what actually went wrong. A queue may be missing from CUPS, stopped, or rejecting jobs, and CUPS usually says why (for example out of toner, or under repair). That reason should appear beneath the warning so staff can fix it themselves. Also, when CUPS has no queue at all, the print dialog offers only a PDF file. Pressing Enter would then write a file nobody asked for, so the user should first be told no printer is set up.

Today BeginPrintJob checks a native-format printer with PrintQueue::TakesJobs on the printer name. It throws a bare EPrinter when that returns false. MainWindow::HandleApplicationException recognises EPrinter by class name and shows a fixed Message with the "not installed" text. Both facts are lost along the way: which queue it was, and whether it was missing, stopped or rejecting along with the CUPS reason. A yes/no query cannot carry them.

I want the print queue layer to report a state rather than a boolean. I'm relying on PrintQueue::StateOf returning a kind (TakesJobs, Missing, Stopped, Rejecting) plus a reason string, and on EPrinter carrying a detail string readable through Detail(). Those parts live outside this file and still need a look to confirm they match. Here, a helper switches on the kind and throws EPrinter with a Czech sentence that names the queue in „…“ quotes and appends the CUPS reason. Missing gets its own sentence with no reason. If CUPS gives an empty reason, the text says "důvod neuvádí" rather than leaving a dangling colon. The warning text itself moves here as PrinterError(detail). The exception handler and the new no-queue warning then build the same Message, and the wording cannot drift between them. MainWindow should dynamic_cast to EPrinter to pull the detail, falling back to an empty detail.

For the no-queue case I'm adding WarnWhenNoPrintQueue. When PrintQueue::AnyQueue is false, it shows PrinterError with a detail explaining that CUPS has no queue and only PDF output is possible. The graph page's print path will presumably call it before opening the dialog, which means existing page tests that run without CUPS now see that warning. The cancelled-dialog test must expect exactly that one message instead of none. File output (non-native format) must still bypass the queue check entirely.

Tests should pin down several things. The CUPS integration test should expect the exact detail text for a stopped queue and for a rejecting one, each with its configured reason. It should also check that no job or output file appears and that no warning is shown when queues exist. The exception-handler test should show that a thrown detail lands in the Message's detail while the main text stays the same. The test with a class derived from EPrinter should still be treated as unknown.